Looking up a tree node by a dotted path is slower than it needs to be. Each path segment is copied into a new string and copied again when its row-count suffix is trimmed. Lookups should give the same results without these per-segment copies, because large trees are walked this way often.

Today FindNodeByPath walks `rest` and, for each dot, takes `rest.left(dot)` as a new QString. It passes that to cutAtCount, which searches for CountMarker (two spaces and an opening parenthesis) and returns another QString, either the whole text or the part before the marker. The first step allocates and the second allocates when it trims, and nothing needs owned storage: the segment is only checked for emptiness and compared against children. I will change cutAtCount to take and return a QStringView and build the segment as a view into `rest`. Then trimming is just narrowing a view. Searching a view for CountMarker should still work, since a QString converts to a view.

The risk is lifetime. `segment` points into `rest`, so I must check that `rest` is not reassigned or shortened while `segment` is still used in that iteration. I also need to check that the child-name comparison accepts a QStringView. Any other caller of cutAtCount that stores the result in a QString will need `toString()`. Tests should pin down three things: a segment with a "  (n)" suffix still matches its node, a segment without the marker matches whole, and an empty segment behaves as before.